The VST2 hosting test and the JUCE-based hosting test each keep their own copy of the 26 parameter names and their default values. A new LV2 test hosted on lilv needs the same list. Keep one shared definition so that adding or retuning a parameter cannot leave the test programs disagreeing.

This VST2 test file defines kNumParameters, kParameterNames and kDefaults in its anonymous namespace. The other hosting test has identical copies, along with completeSettings and a referenceOutput that launches the reference renderer through juce::ChildProcess. The shared header already holds the test signal, sample rate, block size and the settings-to-arguments helper. The parameter table belongs there as inline constants in korvanta::hosting, together with completeSettings. The lilv test uses plain lilv and standard C++, so it cannot use a JUCE-based reference helper. referenceOutput therefore moves to std::system and stdio, sits behind KORVANTA_REFERENCE_RENDER, and writes to a file named with the pid and channel count so that test programs running side by side do not collide.

In this file I include the header, drop the local table and add a using-directive for korvanta::hosting. The existing uses of kParameterNames and kDefaults should then resolve to the shared ones. I still need to check for name clashes with other helpers in this file. Behaviour should not change. The existing per-parameter name and default checks keep pinning the values down.